Drawings with very many shapes, up to millions and mostly unnamed lines, rectangles and ellipses, are far too slow to build and write as SVG, and they use too much memory. Several editing steps get slower as a container grows: moving the last few shapes out of a large layer, handing out ids for many shapes with the same name, and adding shapes to a shape range. Building a document of n shapes should take work in proportion to n (n log n where sorting is involved), never n squared. Each shape should also take much less memory, and the SVG output must stay exactly as it is.

Today every SvgShape carries the same fields whatever it is. Each one has a name, an id and a children vector, and it derives from std::enable_shared_from_this, which embeds another weak pointer. Most shapes are unnamed leaves, so each of them pays for two strings and a vector that stay empty. The fields are also laid out so that the Kind enum, bool and Dash fields sit between doubles and waste room on padding. Write appends to a std::string through helpers that build a new string for every number, and a drawing has millions of numbers.

The slow editing comes from scans. RemoveMarkedChildren walks the whole container even when only the last few children are marked. A shape does not know where it sits among its parent's children, so finding it means a search. ReserveId tries base-2, base-3 and so on from the start each time, so the thousandth shape with one name tries 999 taken ids first. The shape range probably checks for duplicates with a linear pass over its shapes.

My fix in this class has three parts. First, I put the name, id and children in a separate Extra part behind a unique_ptr. Only containers and named shapes create it, through GetExtra. Id() and Children() move out of line, because a shape with no Extra has to return a reference to a shared empty string or vector. I could have kept those fields inline and only reordered the members, but then every leaf would still carry them. Second, I drop enable_shared_from_this. Any code that calls shared_from_this needs a careful look; it can probably get the pointer from parent_'s children at the shape's new index_ instead. Third, I give Kind and Dash a std::uint8_t base and group them with the bools so that little room is lost to alignment.

index_ gives each shape its position among its parent's children in constant time, which IndexInParent exposes. The editing has to keep it right. InsertChild renumbers the children after the insertion point. RemoveMarkedChildren takes a `from` position: children before it must not be marked and are not looked at. It compacts the rest, renumbers them and clears the marks. AppendChild passes size_t(-1), and InsertChild cuts that index to the end. Both editing calls return how many children they moved or visited, so the document can add that to its step count. ReserveChildren lets a container set aside room before taking many children. The new `collected` flag sits beside markedForMove and records that a shape range already holds the shape. Writing goes through a private Sink that puts numbers down with the new WriteNumber into a fixed buffer, instead of building a string for each number.

Edge cases: inserting at index 0 of a large container really does move every child, and the returned count has to say so honestly. A child moved between containers must get a fresh index_. A shape whose name is cleared may keep its Extra; an empty name still means unnamed. CountShapes has to count the shape itself as well as everything inside it.

Tests should build documents of growing size and check that the step count grows in proportion to n. They should cover appending many shapes, removing the last few shapes from a huge layer, and reserving ids for thousands of shapes with one name, including ids freed and taken again. They should also check that index_ matches the real position after each kind of edit, and that the written SVG text is unchanged byte for byte.